The scenario runner writes the PNGs for `frame NAME` steps itself. So it is tied to rendering and the file system, and it only ever gives out the frames a step names. Callers cannot see the frames that an `advance` step runs, and they cannot do anything with frames other than write files, such as checking against golden frames or building an animation. The `play` command must still write DIR/NAME.png at the chosen scale. It must never overwrite the module or the script.

Right now runScenario takes a ScenarioOptions holding the frame directory, the scale and the input paths to protect. It composes the frames, enlarges them and writes named frames to disk on its own, and frames that pass during `advance` are dropped. The runner header will now give every frame to a FrameSink, together with its name (empty for time frames) and its script line, and an error from the sink stops the scenario. I keep the rendering in runPlay instead of adding a second option path to the runner. That way the runner no longer needs render/compose.h or png_writer.h, and each caller chooses what a frame is for.

In runPlay the sink does nothing for unnamed frames. For named ones it composes, enlarges by options.scale, and calls writePng with the module and script paths so they are still refused as targets. It prints "wrote" followed by the path. Errors from compose, enlarged and writePng go back to the runner, which then fails at that step. The tests drop the temp-directory file checks. They check the sink order, the names and lines, the frame count from `advance`, and that a refusing sink stops the run.